When a SQLite 2.1 database is opened and a rollback journal sits beside it, the tool should not try to read that journal, since it is in a different format. It should only name the journal in the log. The tables and table descriptors shown should stay exactly what they would be with no journal present.

The companion-file handling probably assumes any "-journal" file next to a database is a SQLite 3 rollback journal. It then tries to parse it and may apply its pages. A SQLite 2.1 file keeps its journal in another format, so reading it that way could change the recovered tables or put misleading output in the log. I would rather detect the 2.1 format at the point where companions are gathered and skip reading the journal there. That is better than letting the journal parser fail on bytes it does not understand. The log should still say the journal exists, with a message containing "lies beside this SQLite 2.1 database", so the user knows it was seen and was left alone on purpose.

The test copies the sqlite2 basic.db fixture and writes a crafted SQLite 3 journal beside it. It scans and checks the log line. It then deletes the journal, scans again, and asserts that both the table labels and m_vTableDescriptors match between the two scans. That pins down that the journal has no effect beyond the log line.